The scene engine cannot host a real plug-in module. Objects of a plug-in type are bare nodes: nothing creates the module's instance for them, nothing lets the instance accept or refuse its initialisation, and messages sent to such nodes never reach the module. As a result, tests can only imitate the module through a separate dispatch path and hand-built settings. The engine should load a module and drive its objects the way the real host does, and it should end the module when the engine goes away.

Today createNode only sets kind, type and the default name. allocObject returns the new node's id without any further step, and sendMessage records hook presses and then returns true whatever the message is. The destructor is defaulted. The engine is meant to own a PluginRegistry and a ScriptEngine and to gain loadModule/unloadModule. That means the node paths have to call into the registry. I'm attaching the instance in createNode and not in allocObject, because nodes also come from reading and copying. Doing it at the single creation point means every Object node carries its payload from plugins_.newInstance(type). The initialise call, though, belongs only to fresh allocation. If it returns false, I destroy the subtree and return host::NoNode, so a refused object doesn't stay in the scene.

In sendMessage I take the instance through PluginRegistry::instanceOf into a local before calling message. A handler that removes its own node would otherwise free the instance while it is still running; holding it keeps it alive for the call. Nodes without an instance still return true. The destructor now calls unloadModule so the module gets its end call. That call probably has to tolerate no module being loaded. Tests should check three things: a refused initialise leaves no node and yields NoNode, messages reach the module and its return value comes back, and a node deleting itself inside its handler doesn't crash. The rig fixture moves to the module fixture and real messages.